Opening AES-encrypted zip entries is slow on POSIX because key derivation is slow. Each entry's password goes through PBKDF2-HMAC-SHA1, and libcrypto's generic routine adds a large overhead to every one of its thousands of 20-byte HMACs. Derivation should be several times faster. It must give the same bytes as the standard for every input, including empty passwords, empty salts, passwords longer than a SHA-1 block, and outputs longer than one digest, such as an AES-256 entry's 66 bytes. The existing argument limits and failure reporting stay as they are.

Today Pbkdf2HmacSha1 checks its arguments and hands everything to PKCS5_PBKDF2_HMAC with EVP_sha1(). Under the generic EVP path, every one of the iterations is a full HMAC call. Each call sets up context state again, hashes a 20-byte message, and pads it, all for what is really two SHA-1 block computations. With a thousand iterations per entry key, that overhead is most of the cost. PBKDF2 never changes the key, so the inner and outer states after the ipad and opad blocks can be computed once and reused.

I'll write PBKDF2 directly. First I hash the key into those two SHA_CTX states, using SHA1() to shorten a key longer than 64 bytes. U1 needs the salt and a big-endian block index, which can be any length, so it goes through SHA1_Update and SHA1_Final from copies of the states. Every later Uj is HMAC of a 20-byte digest. That message always fills exactly one padded block: the digest, 0x80, zeros, and the bit length (64 + 20) * 8 = 672 in the last two bytes. I build that block once, and each iteration overwrites its first 20 bytes. The loop then is: load the inner words, SHA1_Transform, write the digest into the block, load the outer words, SHA1_Transform, write the digest again, and XOR the words into the running total. I keep the XOR in 32-bit words and turn it into bytes only at the end.

SHA1_Transform and the SHA_CTX fields h0 through h4 are deprecated in OpenSSL 3. I could stay with EVP_MAC and duplicate contexts instead, but that still pads on every call, and it gives no access to the bare block function. Those low-level calls are the only way to reach the accelerated block function. So I'll wrap the helpers in a GCC diagnostic push that ignores -Wdeprecated-declarations, inside an anonymous namespace. I also need openssl/sha.h and cstring.

On edge cases: an empty password leaves the padded key block all zero. An empty salt with a null pointer goes to SHA1_Update with length zero. I should check that this is accepted, and I believe it is. The old kEmpty substitution is no longer needed. With iterations equal to 1 the loop doesn't run and the result is just U1. For the output I loop over blocks with a rising index and copy only the remaining bytes of the last one, so 66 bytes takes four blocks with six bytes from the last. The old INT_MAX limits and the RecordError call stay as the contract for bad arguments, even though the new code no longer needs them. Once the arguments pass, the function can't fail, so the Record("pbkdf2") path for a libcrypto failure goes away. The header comment has to say PBKDF2 now runs on SHA1_Transform. I'll clear the key states, working contexts and intermediate buffers with OPENSSL_cleanse.

Tests need to pin this against references computed independently, beyond the RFC 6070 vectors already there. The cases are an empty salt, a password of 65 or more bytes so the pre-hash path runs, a small iteration count above one so the transform loop runs, and a 66-byte output from a 16-byte salt at 1000 iterations, the shape of an AES-256 entry.

The same speed push probably also makes kStreamBlocks larger in the AES decryptor, so more counter blocks go out per cipher call. That doesn't touch this file, but I'll keep it in mind when I measure.